When a client prepares a statement and then sends the same text with SQLExecDirect, the repeater reuses the statement the driver prepared earlier instead of parsing the text anew. If a table has changed since the prepare, the direct execution can run against stale structure. ODBC says SQLExecDirect leaves the statement unprepared, so only SQLExecute should reuse the driver's preparation.

Today runBound treats a run as prepared when driverPrepared_ is set, driverPreparedDirect_ is not set, and the text equals driverPreparedText_. Nothing in that test tells the client's SQLExecute apart from a later SQLExecDirect of identical text. So after a prepare, an exec-direct of the same string takes the "repeater execute" path with the old driver-side statement. It should take the "finalized query" path so the back end parses it again.

The statement already keeps the client's prepared text, and getPreparedText() reads it. If exec-direct clears that text, which is what ODBC's unprepared state calls for, then adding the condition that text also equals getPreparedText() separates the two cases without new flags. So the statement gets a way to clear its prepared text, and the impersonator's execDirect calls it next to its own prepared_.reset(). Other front ends' exec-direct paths probably need the same call, and that still needs a look. A test should do two things. It should prepare a query, alter the table, and exec-direct the same text, and expect fresh parsing. It should also check that a plain SQLExecute after a prepare still reuses the driver's preparation.